The SSE2 line drawing that walks each line from both ends at once does too much scalar work per pair of cells. For each end it keeps a cell offset and a 16.16 accumulator and multiplies by a minor step that is either 1 or the bitmap width, so each line carries a row-or-column choice into its inner loop. Line drawing is a hot path for the brushes, so I want each pair's two cell indices to come from a few vector operations. Output must stay pixel-identical for single lines, for four lines set up together, and for prepared runs drawn later.

Today a PairedRun holds front and back cell offsets, a major and a minor step in cells, two 16.16 accumulators and the step between them. In runLinePaired each end's index is its offset plus the accumulator shifted right by 16 times minorStep. minorStep is 1 for y-major lines and the bitmap width for x-major ones. Every pair then costs two wide multiplies, four scalar updates, and a separate add for the major coordinate. The blend itself is already shared between the two cells through one unpack, multiply and pack, so the addressing is now the larger part of the loop.

I plan to keep both ends as pixel coordinates rather than cell offsets: front row, front column, back row and back column, all in 16.16 at pixel centres, in one __m128i, with a second vector of steps added once per pair. The front moves by plus the steps and the back by minus them. The major coordinate steps by a whole pixel, 65536, and the minor one by step. Then one arithmetic shift gives whole rows and columns. A pack to 16 bits followed by _mm_madd_epi16 against lanes holding width and 1 gives row times width plus column for both ends in one go, and the loop no longer needs to know which axis leads. I could instead keep cell offsets and only put the accumulators into a vector, but the multiply by 1-or-width would remain per cell, and that multiply is exactly the cost I want gone.

The pack and the multiply-add are signed 16-bit, so rows, columns and the width must stay below 2^15. I'll say so at runLinePaired. Under that bound startY times 65536 plus 32768 fits in int32, and the product row times width stays under 2^30, so I can read the indices as unsigned with no sign extension. The shift floors just as the old accumulator shift did, so rounding of the minor coordinate does not change. A line of odd length still ends on its middle cell paired with itself, and a zero-length line has one pair with both ends on the same cell; both cases store the same value twice, as before. For the back end, major times step is bounded by the minor length times 2^16, which is below 2^31, so smallProducts still serves.

Because the walk now starts from pixels, pairedRun takes the start x and y, whether x leads, the step and the major length, not a LineRun. Its caller in walk has all of those. runLinePaired gets the width as a parameter, and drawRun and drawFourLines pass bitmap.width. On the four-line side, FourLineSetUp also has to carry startX and startY. storePairedRuns builds rows, columns and steps lane by lane, then transposes them so each line's four values sit together in FourPairedRuns, and it no longer needs the width. That transpose already exists as a local helper in the particle brush code. I'll move it into the simd namespace and use it from both places, and update the brush's call to storePairedRuns to drop the width.

The old per-cell index type was ptrdiff_t and the new one is uint32_t. That is only sound under the 2^15 bound, so I should check that nothing creates bitmaps larger than that before relying on it.

Tests should compare the new walk with the scalar walk pixel for pixel, for lines in all eight octants, for odd and even lengths, for zero-length lines, and for lines that touch the last row and column. They should use a width near the limit as well as small ones. The four-line path and the stored runs drawn through drawRun must give the same output as four single walks.